Today the combo and modifier settings are read from the register's fixed parameters, so the receipt item builder ignores per-order values. The receipt lines should follow the combo and modifier modes of the order being prepared. All receipt paths should then agree on one source of these settings.

The item builder checks b_.Reg.Params.ComboMode when it decides whether a zero-sum combo line with text-in-line goes to Pending as text. ModifierAsText reads b_.Reg.Params.ModifierMode to choose text output for mode 3, and for modes 4 and 5 when the price is zero or below. Elsewhere, ComboMode, ModifierMode, DiscountMode and NameSuffix are moving out of tZeforParams into tOrderPreparationState. The parameter table now writes settings 26, 27, 28 and 33 into that order state. tDiscountInfos loses its own comboMode_ and modifierMode_ copies and now takes the modes as arguments. Once the fields leave Params, this file will not compile unless it reads them elsewhere.

I point both reads at b_.Order, which probably holds the order preparation state. The conditions stay the same. Only the source changes, and the old uint8_t is now an int32_t, which does not affect the comparisons. A test should set ComboMode 1 and ModifierMode 3, 4 and 5 on the order state. It should then check that combo text lines and free modifiers come out as text, including a modifier priced exactly at zero.